The TWAIN simulator cannot reproduce a source that stops responding partway through a batch, where it keeps answering TWRC_CHECKSTATUS for a page and never transfers anything. We need a configurable fault for this in both native and memory transfer modes, so tests can check that the application stops cleanly and reports that the source is not responding properly.

Today SimManager::nativeTransfer and memoryTransfer compute the 1-based page from m_current and check the configured faults in order. failAtPage returns a TWCC_OPERATIONERROR failure, and cancelAtPage sets state 7 and traces a cancellation. No fault makes the source answer without making progress. I'll add a stallAtPage field to SimFaults, read it in readSource with a default of 0, and document it in the config comment. When it matches, the transfer returns succeed(true, TWRC_CHECKSTATUS) and changes no state, so every retry gets the same answer. In native mode I put the check after failAtPage and before cancelAtPage. In memory mode I gate it on m_strips == 0, as cancel is, so the stall hits the first strip of the page. Because the stall leaves the strip count unchanged, later requests for that page keep stalling as well.

The stops_data rows should pin down that a native stall at page 2 leaves one page and a memory stall at page 4 leaves three. Both should show the "没有正常响应" message, which the application probably already produces for CHECKSTATUS.